Every headless verb parses its own arguments, prints its own usage errors and returns bare integer exit codes, so `velmora convert`, `velmora check` and the rest each repeat the same boilerplate and can drift in message wording and usage status. Argument mistakes should be reported the same way for every verb, and each verb's outcome should be a named status rather than a loose number.

Right now `runConvertCommand` takes only the `Invocation`. It looks up its own help with `findCommandHelp("convert")`, calls `parseArguments`, and on a bad argument goes through a local `usageError`. That prints "velmora convert: …" plus the usage text and returns `kConvertUsage`. It also rejects an empty operand list itself. `runCheckCommand` does the same with `kCheckUsage`. The dispatcher in the command line code keeps its own map from verb names to handlers, separate from the help table. I want `runVerb` to look up the command, parse its arguments once and report any failure as "velmora <name>: message" followed by the usage, with a single usage exit. Then each handler receives the parsed `Arguments` and returns an `Exit` value such as `Exit::AllConverted` or `Exit::SomeNotConverted`. `exitCode` maps that value to a number in one place.

The risky edge is the missing operands case. With the in-handler check gone, an empty operand list would loop over nothing and report everything converted. The convert command's description probably has to require at least one operand so the parser rejects it, and that still needs a look. Tests should pin down a few things. `convert` with no files, and with an unknown option, gives the usage status and message. A relative name is resolved against the program folder when one is given on the command line. A single failed file yields the some-not-converted status while the other files are still tried.